The screen preview and the printout of a page can disagree about metafile pictures (images, image fields, OLE objects). The print plays a page's metafiles within what the page may spend on them and draws a placeholder for a picture it refuses. The screen draws them on its own terms, so a picture can show on screen and come out as a placeholder on paper, or the other way round. A refused picture can also cost its full playing time on every screen repaint. The preview should show what the print will print, pay a refused picture only once, and let us count how often metafiles get played.

Today the printer's DrawPageContents reads the kept page through GetPage, sets up a form renderer with the page's scale, glyph source and search highlight, and hands DrawFormLayers the page's extra objects per layer. On a context that is not printing it filters objects to the clip box, inflated by kClipMarginPixels in device pixels and by kObjectMargin per object. Each draw works its metafiles out from scratch for the device it is given, and the image renderer's only result is the placeholder count. A screen context and a printer context can therefore reach different outcomes for the same picture, and nothing keeps what the print would do.

I want a second way to run the same page drawing: a deciding pass on a context with the printer's resolution and page that paints nothing. Through the image renderer it notes, for each metafile, whether it is drawn or refused and within what. Screen draws of the same page then follow those verdicts. I keep this as one private DrawPageObjects with a kDrawn/kDecided mode, not a separate walk over the form, so the deciding pass uses the same scale, highlight, layer offsets and extra object lists that the real draw uses. A parallel traversal would drift away from the real one over time. DrawPageContents becomes the kDrawn call. DecidePictures makes the kDecided call, sets pictures_decided_ once the pass finishes, and returns the count of pictures that would be placeholders.

While deciding, only picture-bearing objects matter. A small ShowsPicture helper matches images, image fields and OLE objects by object type. I use it as the object filter for the form's layers and also strip the page's extra object lists with it, dropping null entries as well. The clip-box filter does not apply then, because the rehearsal context has nothing meaningful on screen. While not deciding, the clip filter stays exactly as it is for non-printing contexts, and I only rename the variable since it now serves both roles.

The verdicts belong to the kept page. GetPage already clears highlight_object_ when it swaps pages, so it also clears picture_verdicts_ and resets pictures_decided_. PicturesDecided then checks page number, cached page and the flag together. A non-printing draw follows the verdicts only when PicturesDecided is true for that page. A printing context never follows them, because it is the authority. Starting a decision clears any old verdicts first, so rerunning the rehearsal does not mix results. Every pass adds the renderer's GetMetafilesPlayed to metafiles_played_, which lets a test see how many times pictures were actually played.

Elsewhere, the image renderer needs the DecidePictures and FollowPictures modes, and DrawImage needs to know which page object shows a picture, since an OLE object shows its stored picture. The view moves its scaling code into a DrawContents helper so the rehearsal uses the same zoom. It also needs a rehearsal context and a record of what the verdicts were based on: DPI, scale, zoom, paper, margins and offsets. Whether the view redecides when that basis changes still needs a look.

Tests should check several things. A refused picture plays during deciding and not again on later screen draws, which the metafile counter shows. The screen placeholder count matches what DecidePictures returned. Reading another page drops the verdicts. A printing context ignores the verdicts. Deciding paints nothing and leaves non-picture objects alone.